Today an imputation run writes the imputed records and nothing else. A user cannot see what happened to each SNP of the inputs: whether it was skipped, written through, imputed as typed or untyped, or left with no tag set. The per-site AF, INFO and tag-set score are not reported in one place either. There is also no way to judge accuracy on the study's own data. Users want an optional per-site file that gives every SNP's fate and figures. They also want an optional leave-one-out check that imputes each typed SNP as if it were untyped and reports how well the dosages agree with its observed genotypes.

At present run_pass takes settings, tables, format and output and walks every union row. Inside the pass, process_rows appends a record for each write-through row and each target row that imputes, and only counts targets. Whatever a row's fate and figures are, they exist only inside the formatted text and are then gone. The contig-level caller also needs to drive the pass from somewhere new, a contig_run module, so the pass should stop assuming it owns the whole table.

I will bundle what a pass works on into a PassJob: the settings, tables, format, a half-open row range [row_begin, row_end), and an optional OutcomeSink. A RowOutcome carries the row, its Result, and af, info, score and er2, which stay NaN where they do not apply. It also carries the tags, plus the leave-one-out figures: whether the row was checked, its observed minor-allele frequency, and the INFO of the as-if-untyped imputation. I could have added more out-parameters to process_rows, or had workers write the sites file directly, but a sink makes it simpler. The sink is called on the thread that writes the output, in row order, so the sites file keeps the same order at any thread count, just as the records do. When the sink is null, no outcomes are collected, which keeps the usual run unchanged.

There are edge cases to handle. A row gets the leave-one-out check only when it has a study row, a panel row and a haplotype row. The check runs before the row's normal imputation, which reuses the same imputer. A target with no tag set still counts as a target but gets the no_tag_set result. Written-through records keep their own info. Tests should show that outcomes and output are the same for 1 and many threads, that the row-range bounds are respected, and that ER2 appears only on checked rows. The command line will need the -sites and -loo options.